Adding photos to a tile library gives no warning when a photo looks like a tile that is already there, or like one added earlier in the same run. Libraries fill up with near-duplicates. Users want such look-alikes listed after a run, and want the choice to leave them out. A terminal run of many photos should also show a count of photos done and the time left.

Today AddPhotosOptions controls skipping existing names, the decode budget and a counters pointer. AddPhotosReport lists failures, warnings and photos left over once the library is full. Nothing compares how tiles look, and the only way to hear about progress is the generic progress object, which gives a percentage. I want two booleans. checkSimilar turns the comparison on. skipSimilar leaves the matches out and depends on checkSimilar. Keeping them separate lets the editor always report look-alikes and skip them only when its checkbox is ticked. When checkSimilar is off, no fingerprint is made and fingerprints.dat is not written, so existing callers pay nothing. Matches go into a new QStringList, similar, alongside notAdded.

For the count and time left I use a std::function photoDone(done, total), which may be empty. That lets the CLI draw its own line without another progress type. The header then needs <functional>. Tests should pin down several cases: a photo matching a tile added earlier in the same run is caught; skipSimilar without checkSimilar does nothing; a skipped look-alike appears only in similar; photoDone reaches total.